The HTML output path is slower than it should be on typical highlighted text. When a piece contains one markup character, the escape routine keeps switching between block and single-character handling for the rest of the piece. The per-run loop also repeats checks that never fail. The HTML, ANSI and span loops share one function, so tuning one of them shifts the compiled code of the others, which makes tuning hard to judge. I want the per-run HTML path faster and each format's loop tunable on its own. The output must stay byte-for-byte the same.

Today appendHtmlAscii walks a piece in steps of 16. For each block it loads 16 bytes, builds a mask of '&', '<', '>' and '"', and limits the mask to the bytes that belong to the piece. A clean block is stored whole. A dirty block is escaped one character at a time, and then the next block goes through SSE2 again. Most pieces are shorter than 16 characters, so the first load usually settles them. Once a piece has markup in it, switching back and forth costs more than simply finishing it with the scalar switch. I will keep the 16-wide loop only while blocks come out clean and hand everything from the first dirty block onward to the character loop. When the remaining count is 16 or fewer and that block is clean, it can return w + length at once. The store still writes 16 bytes past the piece's start, which the contract allows: room for six bytes a character and 16 more, and `in` readable 16 bytes past its end. A length of 0 also works, because the mask is then empty, the store writes into spare room, and w comes back unchanged.

In writeRuns, the HTML branch falls back to writeHtml when a piece is longer than kShortPiece. It also falls back when a new span must open and its tag is longer than kShortName. The tags are all built in the constructor as `<span class="tN">`, so I can assert there that each fits within kShortName and drop the per-run test on sizes[t]. I also need to check that nothing else fills open_ with longer strings. The fast copy of the opening tag has to keep copying at that fixed size for the assert to be the right guard.

The packed-ASCII test is `at >= 0 && at <= asIs - length`. Since length is positive on this path, I can fold it into one unsigned comparison. Widening at through quint32 to 64 bits turns a negative offset into a value of 2^31 or more. Adding length then can neither wrap nor fall inside asIs. I will put that in a small inline helper with a comment saying the length must not be negative. I will also build the QStringView for a piece only on the branches that use it (writeHtml and appendUtf8), instead of before the branch.

The bigger structural step is splitting writeRuns. At the moment the HTML loop, the ANSI loop and the generic fallback share one body. Any change to one of them alters register allocation and inlining for the others, so a measurement of one change is muddied. I will turn writeRuns into a dispatcher that calls one function per form. Finished output and the Spans format go to the span function, which already keeps its own `format_ != Spans || finished_` fallback to write(). HTML and ANSI go to their own functions. The header needs the three new private declarations.

Behaviour must not change. The old code reached the generic write() loop whenever finished_ was set. The dispatcher sends the finished case to the same place, and the HTML and ANSI paths are entered only when not finished, as before. The ANSI body moves into its function unchanged. Its inline comment still says "as for HTML above", which reads less well now that the two are separate functions, but the meaning still holds.

Tests should compare the output against the expected escaped HTML for these pieces: lengths of 15, 16, 17, 32 and 33; markup in the first block, the second block, or only in the final partial block; markup sitting just past the piece's end inside the over-read bytes, which must be ignored; and runs whose start falls before or straddles the packed region, which must take the UTF-8 path. Every tokenset's tag must also satisfy the constructor assert, and ANSI and span output should stay identical after the split.